Reading the account list fails outright when the data directory sits on a read-only medium, such as a read-only file system or a write-protected disk. The lock file beside the accounts cannot be created or opened for writing there, so even a plain read is refused. A read should still work in that case, because nobody can change the files on such a medium anyway. Writes should still fail as they do now.

On Windows, lock_file opens the lock file with CreateFileW (read and write access, OPEN_ALWAYS) and then takes an exclusive LockFileEx. Any failure from either call is turned into a bare Result error string through os_error_text. Callers only get text, so lock_accounts cannot tell a read-only medium from any other failure. It has to refuse every read along with every write.

I'm changing lock_file to return std::expected<FileLock, LockFailure>. LockFailure carries the OS description and a read_only_medium flag. On Windows I set that flag when the error is ERROR_WRITE_PROTECT. A small helper in an anonymous namespace builds the failure, and both the CreateFileW and LockFileEx failure paths use it. The header comment loses its "Failure: …" wording, since the struct now documents that. I'm not matching on message text, because that is localized and fragile.

Callers must change too. lock_accounts takes an AccountsAccess parameter and proceeds without the cross-process lock only for reads on a read-only medium. adopt_legacy_accounts uses description. The POSIX lock_file needs the matching flag, probably for EROFS, and that still needs a look.

Tests should pin down two cases on a read-only medium: a read succeeds without the lock, and a write still reports the description. A write-protected volume is hard to arrange in a test, so the flag mapping may need a unit check instead.